The stand-alone program that hammers the settings file from several processes still calls the old free-function write helpers. Those helpers are going away, and every writer now goes through one per-process queue of changes. As a result the program's locked mode and its "clean" command no longer build, and they would not exercise the real write path even if they did. The locked writers, the endless rewriter and the clean-up of stale temporaries should all go through the same path the daemon and the pane use. That way the concurrency test checks the code that actually ships.

Today `setKeys` loops `count` times and writes one key per iteration. In locked mode it calls `tw::settings::update` with `WhenMissing::Create`. In unlocked mode it calls the local `updateUnlocked`, which does the same read-change-write without the writers' lock, to show what uncoordinated writers do. `rewrite` loops forever. Each round it rewrites all keys, a 64 KiB padding value and the round number, and it prints "ready" after round 0. `main` with "clean" calls `removeStaleTemporaries`. The old free functions `update`, `replace` and `removeStaleTemporaries` are being deleted from the settings code, so all three call sites need a new home.

I could keep a private copy of the old `update` here, but then the stress test would test the copy and not the queue. So each process gets one `ChangeQueue` built from rules that only set `whenMissing` to `Create`. A small `updateLocked` helper adds the change, calls `writeNow`, and reports success only when `lastOutcome()` is `Written`, so `failed` still counts real misses. The unlocked path stays as the baseline. Its comment should now point at the queue's read-change-write. For "clean", I queue `removeStaleTemporaries` and then `writeNow`. The old reasoning still has to hold: under the lock no writer sits between creating its temporary and renaming it, so every temporary found is an orphan. I need to confirm the queue removes them only while it holds the lock.

This program has no event loop, so nothing would ever fire a retry timer. I must check that the default rules make `writeNow` wait for the lock as long as it takes, rather than giving up after a short wait and leaving the change pending. Otherwise locked writers would report spurious failures. The change lambdas capture `i`, `round` and `padding` by reference. That is only correct if `writeNow` applies the change before returning. In `setKeys` the queue is also built in unlocked mode. That should be harmless, but probably worth checking that construction alone does not touch the file.

The test should pin down three things. Concurrent locked writers end with every key from every process present and `failed` at zero. A rewriter killed mid-write leaves a readable file. After a kill, "clean" removes the orphaned temporaries. The unlocked mode should still be able to lose keys, so the comparison stays meaningful.